Computing the numeric survey columns for long wells spends time copying every block's results (true vertical depth, north, east, dogleg, radius, displacement and its azimuth) from the pass's scratch columns into the caller's output. For large inputs this is an extra trip through memory for each column. The positions and the other derived columns should land in the caller's output directly, while every value stays the same as today. That includes the split two-thread path for large `n`, the zero dogleg and radius at the first station, and the depth loss.

Today `numericPass` works block by block on scratch `Columns`. It fills `tvd`, `north`, `east`, `dls`, `radius`, `disp` and `toward` there. Then the `write` callback in `computeNumericColumns` copies the range from `j0` to `m` of each into `out`, and also copies `md`, fills `depthLoss` and zeroes station 0's dogleg and radius. For every block, each output column is written twice and read once more. That copying is what I want to get rid of.

My approach is to give `PassWork` an optional pointer to the caller's `CourseColumns`. When it is set, each block aims `tvd`, `north` and `east` at `out`'s columns at offset `lo`, and does the same for `dls`, `radius`, `disp` and `toward` only when `out` has those columns. When `out` lacks one, the pointer stays on the scratch column, so the pass still has somewhere to write. The pointer defaults to null, so any other caller of `numericPass` that relies on the block columns keeps working unchanged. I prefer this to teaching the `write` lambda to copy more cleverly, because the copy itself is the cost.

The tricky part is overlap. Each block after the first starts at `lo = first - 1`, so its first station is the previous block's last. With the columns pointing into `out`, setting `tvd[0] = TVD` writes that station's value a second time. In a summing pass it is the same value, so that is harmless. In the non-summing second half, started at `middle`, its first block's `lo` is `middle - 1`, a station owned by the other thread. An unconditional write of the register sums there would clobber the first half's result, and it would race with it. So the three seed writes move inside `if (work.sums)`. Without sums, the columns keep increments and the caller does the summing anyway. I still need to check whether the increment, dogleg and radius kernels write index 0 of a block. If they do, they would touch `middle - 1` from the second pass. That may be why `write` already starts at `j0`, and it needs a look before I trust the split path.

`write` shrinks to what the pass can't do itself. It copies `md`, computes `depthLoss` and zeroes the first station's dogleg and radius. The depth loss must now read `out.tvd[lo + j]`, not the scratch `Tvd` column, which no longer holds the positions. With `summed` false it still stores the depth alone, waiting for the later summation. The displacements were only copied when summed. The non-summing pass runs with `displacements` false, so the pass should not write `disp` or `toward` there. I need to confirm that it really skips them, since those pointers now go into `out`. Displacement azimuth used to come from the reused `Inc` column. It now goes through `toward`, which should be equivalent, but it is worth confirming.

All three call sites pass `&out` as the fourth field: the single-pass case under `kSplitFrom` (1 << 16) or with fewer than two hardware threads, and both halves of the split. The code after `second.get()` that adds the first half's end position onto the second half's increments should then find the increments already in `out`, as before. That also needs a look to make sure it reads `out` and not something the `write` callback used to fill.

Tests should pin down exact equality of every output column against the previous behaviour. They should cover `n` below `kSplitFrom` and above it, with at least one block boundary and the station at `middle - 1`. They should include each optional column present and absent, especially `doglegPer30`, `radius`, `displacement` and `displacementAzimuth` null while `depthLoss` is set. They should also check station 0's zero dogleg and radius, and a stop before the end, so `reached` is shorter than `n`, to show that nothing is written past it.